The randomized model run of the editor never exercises an editor that dies without warning. Its actions cover editing, saving, opening images and zooming, but never an editor killed mid-session and started again. Now that the editor keeps recovery files of unsaved changes in its data folder, the model run should also kill the editor at random and restart it. Through those restarts the backup checks must stay correct, and the run must not write recovery files into the user's real data folder. Without this, crash recovery is tested only by a few hand-written cases.

Today ModelRun::start builds the TForm1 inline. It gives the document's backups a fixed clock at 1'796'847'245'000, so each image is backed up once, at its first write in the run. It then shows the window, makes it active, waits for it, and moves the focus off a QLineEdit onto the panel so the undo keys act on the map. All of this happens once per run. A new "editor killed" action, ModelRun::crash (probably in modelcrash.cpp), has to tear the window down and bring up a fresh one. So the construction and focus steps need to be something it can call again. I am moving them into a startWindow member that start calls once and crash can call afterwards.

The clock is the subtle part. A restarted editor is a new run of the editor, and it should back up each image again at its first write. If every editor shared one frozen instant, the second editor's backup would land on the same timestamp as the first, and the count would stop saying what each editor made. So every call to startWindow bumps a static counter and sets the clock 60'000 ms later than the one before. Inside one editor the clock still stands still. startWindow also clears mBackedUp, because the set of images already backed up belongs to a single editor's run. The wait for the active window stays in start, where it can report a failure. The copy in startWindow just waits, because a restart has no failure string to fill in.

Two pieces of environment have to be set before the first window exists. XDG_DATA_HOME is pointed at a temporary folder, mDataHome, so recovery files from the killed editors land there and not in the user's data folder. The backup limits are raised with EditorSettings().setBackupLimits(100000, 500). A run can restart the editor a hundred times, and pruning old backups would make the counts in checkBackups wrong. Those figures are generous caps, not measured needs.

In run, actions other than otherProgram and openRom go through checkBackups. For those two I can't check the backups the same way, but a backup they make still has to count. Otherwise a later write in the same editor would look like a first write that skipped its backup. So in the else branch they go through noteBackups. It records in mBackedUp every image whose backup count rose, and checks nothing.

The crash action gets a weight of 8, which is low beside editing actions but still frequent over a long run. A run should pin down three things. After a kill and restart, the first write to each image makes exactly one new backup. No recovery file leaks outside mDataHome. The start-up and later activation still leave the map, not a line edit, holding the focus. The fake dialogs' recovery answer defaults to Later, so offers of leftover recovery files should not block the run.